When a program saves the cursor with origin mode on and then restores it, the restored cursor lands in the wrong place. xterm saves origin mode along with the cursor, but the emulator behind the terminal does not. To put the cursor back where it was, the terminal needs the actual scroll region: its top and bottom rows. Today it can only tell whether that region covers the whole screen.

Right now `scrollRegionIsScreen` asks libvterm for the region with a DECRQSS request for `r` and captures the answer. It then checks whether the reply contains `1$r1;<rows>r` and caches that yes/no in `_regionIsScreen`. The cursor restore in the sequences code will need the region's top row. When origin mode is on, it has to re-home the cursor and send a CUP counted from that top row. A boolean can't supply that. So I'll have a `scrollRegion()` that parses the top and bottom out of the same reply and caches them as a zero-based half-open range [top, bottom). `scrollRegionIsScreen` then just calls it and compares against 0 and `_rows`, so there is still one query and one cache.

Parsing has to hold up. If the reply lacks `1$r` or `sscanf` doesn't read two numbers, I fall back to the full screen. I also clamp the values: top goes into [0, rows−1], and bottom into [top+1, rows], so the range is never empty. The header must declare the new members, and `<algorithm>` and `<cstdio>` are needed. Tests should cover saving and restoring the cursor with origin mode inside a set region, and a full-screen region staying recognised as the screen.